Opening some files goes wrong today. Choosing a named pipe can leave the program waiting for a writer that never comes, and a folder gets no clear explanation. A damaged vocabulary, or one carrying triggers the program did not create, opens as if sound, so every write risks losing more entries or letting unknown triggers rewrite them. Damage that only shows up at the first write is not handled either. Such files should open read-only with a plain explanation, and for a damaged file the user should be offered a way to save the readable entries into a new vocabulary.

Right now `openVocabulary` checks only one thing before opening: whether `detectFileFormat` reports an Access database. After that it inspects the file, attaches it through `m_sources.attach(path, &error)` and emits `vocabularyOpened`. Nothing asks first whether the path is a regular file. A FIFO blocks at open until a writer appears, so the refusal has to come before anything touches the file, the Access sniff included. I'll call the store's `whyNotAFile` first and send its text through the existing `reportRefused`, so the message has the same "Cannot open" form as the other refusals.

The inspection step in the store now produces a layout carrying a `WriteRefusal`: damaged, foreign triggers, or unprepared, meaning the preparation step failed. The session has to act on it. I pass `layout->refusal.reason()` to `attach` so the source opens read-only, and I store it in `info.readOnlyReason`. After `vocabularyOpened` I tell the user why. Each cause gets its own message, and damage alone gets the critical icon. Damage is critical and asks Yes/No about saving what can be read. Foreign triggers list their names and suggest removing them with another tool. Unprepared passes on the detail. The report comes after the open signal so the window already shows the vocabulary behind the dialog. On Yes, I emit `salvageRequested` through a queued call instead of starting the save dialog from inside the message box handling and the open call.

Some damage only shows when SQLite actually writes. For a writable database I register a check with `Database::checkBeforeFirstWrite`, backed by `filesoundness::damageBeforeFirstWrite`. If that check returns a reason, the write is refused. The session's own reaction is queued, so that the failing write can report its error first. It then sets `m_current.readOnlyReason`, emits `becameReadOnly` and shows the same damaged message. The queued lambda must compare `m_sources.database()` against the captured pointer, because by the time it runs the user may already have another vocabulary open.

For the salvage itself I need the "ask for a new file" half of `newVocabulary`. That means the dialog request, the unused name and remembering `m_dialogFile`. I'll pull it out into `askForNewFile(title)` and let `newVocabulary` use it, rather than copying it. The template path is also needed in two places now, so it becomes `templatePath()`. `saveReadableAsNew` refuses a target that is the damaged file itself, because the entries are being read from it. It runs `salvageVocabulary` under a busy pointer, reports a failure with its error number, and otherwise opens the new file and reports how many entries were saved. There is also a small helper, `refuseUnreadableName`, for names that are not valid UTF-8. Where it gets called still needs a look on the caller side.

The relevant edge cases are these. A folder must be told apart from a pipe or device, and `whyNotAFile` should give different wording for each. The salvage target may equal the damaged path, which is refused. The damage callback can fire after the session has switched files, which the pointer guard covers. A database that is already read-only needs no first-write check at all.

Tests should pin the following. A pipe and a folder are each refused with exactly one message of the form "Cannot open <path>\r<reason>". For the pipe, a watchdog thread opens the FIFO for writing after a timeout, and the test asserts that it never had to. Damaged files and files with foreign triggers must open, but read-only, with the right opening text and icon. Damage found at the first write must turn the session read-only and show the damaged message after the write's own error.